The tests for a maximised MDI child's buttons on the main form's menu line leave two behaviours unchecked. The first is a skin that lacks the close image for the form's own title buttons: the child's restore and minimise buttons should then use the big images, including the big restore image, and not the small ones. The second is a frame refresh that comes while a maximised child is still being shown: it should not build the main form's image before the child's menu and buttons are in the bar. The helper that samples the probe images is also misnamed, since it serves big images too.

Today the menu-line tests check that a maximised child's buttons sit at the right end of the line. Each is 12 pixels wide and vertically centred on the menu height. Each is drawn with the first state of its GLOBALINFO image, and the buttons show the hot and pressed states as they are used. Every image comparison goes through a helper called SmallPiece. It asks ProbePiece for one of four pieces of a probe image taken from the GLOBALINFO section under a given key. Nothing in it is specific to small glyphs, so the name only fits because every current caller happens to want a small image. I want to compare against the big images too, so I'm renaming it to something neutral and updating the existing call sites. That keeps one helper instead of adding a near-copy.

For the fallback case I need a skin without the form's close image. I don't want to build a new probe skin for this. I walk the manager's MaskData and change the PropertyName of the GLOBALINFO entries BICONCLOSE and BICLOSEALONE to a name nothing looks up. Renaming rather than erasing leaves the vector's size and order alone, which probably matters if anything refers to mask entries by index. The provider picks its title-button images when InitTitleButtons runs, so I call it again after the edit and before making and maximising the child. The check then covers restore and minimise. Each must be shown, 16 pixels wide, and drawn with the first piece of BICONNORM and BICONMIN. I leave the close button out, because its own image is the one I removed. Whether the provider already falls back like this, or needs to learn to, still needs a look in its button-setup code.

The second case is about timing. When a maximised child is being shown, its menu and its buttons join the main form's bar only once the show is done. A frame refresh during that window would build the main form's image too early, and the bar would show a stale state. The wanted behaviour is that RefreshFrame, called at that moment, leaves BGChanged set, so the image is rebuilt after the show.

To reach the exact moment, I create the child by hand as an fsMDIChild with wsMaximized. I hook its window procedure and act after the inherited handling. The hook looks for the first message where the handle exists, the main form's ActiveMDIChild is this child, FormState still has fsShowing, and IsZoomed holds. It then calls RefreshFrame once and records BGChanged. A counter keeps it to one call. I unhook right after Show so later messages can't disturb the result, and then pump messages.

The edge cases are mostly about not passing by accident. If the child never meets all four conditions together, the hook never fires, and a bare check on the recorded flag would read its initial false. That would still fail, but for the wrong reason. So I assert that the refresh happened exactly once before looking at the flag. After the show I call PaintAll and expect BGChanged to be cleared. That proves the deferred build really happens and the flag does not just stay stuck.

The provider's refresh path probably has to learn to recognise a maximised child still in its show, presumably from the active child's fsShowing state. It has to leave the image flagged instead of building it. That code needs checking alongside these tests.